The rating form has no way to choose a unit system. Every field is labelled and read in a single, fixed set of units, so anyone who works in the other system has to convert values by hand before typing them in. The form needs a Units choice alongside the Section choice. The chosen system has to travel with the other inputs when the file is created, and the field labels have to read correctly in whichever system is picked. The form layout must also keep every label readable in both systems without clipping.

PlaceControls builds an array from kShapePlace, kDiameterPlace and the kFieldPlaces table. For each entry it measures the caption from FieldLabel(field.field) with GetTextExtentPoint32W, converts that to twips at the form's DPI, and widens the label rect to fit. It also pushes labelsRight out so the fields line up to the right of the widest label. After that it stretches the Section combo's height so its drop-down shows every shape. Nothing here knows about units. The captions are measured once, in the only wording that exists today.

Adding a Units choice means this placement needs a kUnitsPlace entry, which makes the array three longer than kFieldPlaces instead of two, with the copy starting at index 3. The combo needs its height multiplied the way the Section list is, using kUnitSystems.size() + 2, so the drop-down shows each system. The harder part is label width. Labels will be rewritten when the user switches systems, and that probably goes through the relabelling helper elsewhere, which keeps the access key. The controls are not placed again after that, so I size each label for the wider of its captions across every entry in kUnitSystems, calling FieldLabel(field, units.system). I could re-layout on every switch instead, but that would make the form jump around. Measuring up front keeps the geometry stable.

One edge case: the Units choice sits under the list, not in the label column. Its label must not push labelsRight, or every field would shift right to make room for a control that isn't in that column. I skip it when taking the maximum, but it still gets placed.

Elsewhere, the Section combo's creation becomes a shared AddChoice template so both lists are built the same way. CreateRatingFileClicked reads the Units selection into the texts and falls back to index 0 when nothing is selected. The tab-order test should confirm that Units follows Section, since the disabled diameter field is skipped. A test should also check that no label clips in either system and that the field column does not move because of the Units label.